When a desktop launcher opens a card, the program glues the arguments it receives into one string and splits it again at " /". A card whose name holds double quotes, or that sits in a folder whose name ends in a blank, therefore cannot be opened. Cards the file manager hands over should open exactly as named. The program also has no way to print help or its version from a terminal, and it should be able to do that without a display.

Today main joins the arguments with blanks through argumentString and passes that one string to Main. Main then splits it at every " /" with splitCommandLine and strips double quotes. That grammar fits a single command string, but the desktop has already split the arguments. A path like "Films /Drames/drame.cfh" gets cut in two, and quotes that belong to a file name get removed. I considered making the grammar smarter, but it cannot tell a real " /m" from part of a name. What decides it is whether the first argument names an existing file as it stands. If it does, that argument is the path, and a second argument counts as the switch only when it is exactly "/m" or "/p". Anything else falls back to joining the arguments and splitting the result. If the joined string is empty, the result is nullopt, which means a new card. This keeps quoted paths and switches written inside a single argument working.

Main has to accept the QStringList, and readCommandLine comes right after splitCommandLine. "--help" and "--version" each have to stand alone on the command line. informationText is pure so that main can print before QApplication exists. Tests should cover a name holding quotes, a folder ending in a blank, a third argument being ignored, "m" without the slash not being a switch, a quoted path, a switch inside one argument, a missing card with the switch given apart, and a single empty argument.